WebP pictures currently come out of the decoder as straight (non-premultiplied) RGBA, both for animations and for still images. Every frame then goes to the screen that way. Large still pictures also decode on a single thread. We want all frames to arrive premultiplied by alpha, as they are meant to be composited, and lossy stills to decode faster.

Right now decodeAnimation asks the animation decoder for MODE_RGBA. DecodeWebpPicture calls the one-shot WebPDecodeRGBAInto straight into the pixels buffer it allocates, with a stride of width * 4. That gives unpremultiplied bytes. The side-building code wraps each frame as a Format_RGBA8888 QImage, so Qt probably has to premultiply at draw or scale time. libwebp can emit premultiplied output directly through MODE_rgbA, so I'll use that in both paths. The animation path only needs its color_mode changed. The still path can't choose a colorspace or threading through WebPDecodeRGBAInto, so I'll move it to the advanced API. I'll call WebPInitDecoderConfig, failing with notDecodable if it fails. Then I set the output colorspace to MODE_rgbA, point it at the external memory we already own with the same stride and size, and turn use_threads on. With threads on, lossy filtering can run alongside parsing. Anything other than VP8_STATUS_OK is treated as undecodable, the same as before.

The consumers have to agree. The header comment on WebpPicture should say the bytes are premultiplied. The QImage wrapping in decodeSide has to become Format_RGBA8888_Premultiplied, or edges will look doubly darkened. A test should decode a translucent pixel and check that each colour channel is at most its alpha, that opaque pictures are unchanged, and that truncated input still reports the error.